When the OpenGL surface cannot be created in full-screen mode, the saver quits, but the system is left believing a screen saver is still running. Full-screen mode should clear that running state on every way out, including this one, so the system is not left out of step once the saver has gone. Preview mode, which never sets the state, should exit as it does now.

Today `createSurfaceOrExit` calls `createRenderSurface`, and on failure it goes straight to `ExitProcess(0)`. The comment says the user has already been told why, so exiting is reasonable. The trouble is that `ExitProcess` skips whatever cleanup the full-screen run would do on its normal way out. Full-screen mode sets the system's "screen saver running" state before it starts, and that mode is meant to clear it on every way out. This early exit leaves it set. Both window procedures share the helper: `createSaver` for full screen and `previewWindowProc` for the preview.

I'll give `createSurfaceOrExit` a `fullScreen` flag and, on failure, call `runtime.platform.setScreenSaverRunning(false)` before `ExitProcess` only when the flag is true. `createSaver` passes true and the preview passes false. I could clear the state unconditionally, but the preview never set it, so clearing it there would be a stray change to system state. The fake platform also records each change, so a stray '0' would show up. Each caller knows its mode, so an explicit flag is simpler than inferring the mode from runtime state. Nothing else on the success path changes: the light height and model slots are set up as before.

A test should force surface creation to fail in full-screen mode and check that the recorded running states end with a clear. It should also check that a failure in preview mode records no clear. Because `ExitProcess` ends the test process, that test probably needs some care, and I still need to decide how to run it.